The traffic log records only raw sent and received bytes. It has no way to say what a reader worked out about received bytes, such as stray bytes around a part or a reply that came too late and was thrown away. Such findings should appear in the log as entries of their own, so a user reading the traffic can see why bytes were ignored.

Today TrafficLog::record stamps the sequence and time first, then copies the bytes, runs them through classifier_.classify, and pushes the record into the ring. That path suits line traffic. A reader's finding is different. It is a conclusion drawn from bytes already logged, for example "поздний ответ отброшен: N байт" when the line session drops late bytes before sending. If I fed it through record, the classifier would treat it as fresh received data and could disturb its state for an announced block or an awaited reply.

So I add recordNote(what, bytes). It builds a Received record with kind Stray and the text in what, and it skips the classifier. I move the sequence and timestamp stamping and the ring handling into a private keep(), so both paths number and evict records the same way. The line session's late-reply handling and the reception's lateReplyDropped signal call it. A test should check four things. A note gets the next sequence number. It carries its text. It does not alter how the following received bytes are classified. It is evicted like any record when the ring is full.